Job codes and request modes are written as bare numbers such as 23, 0, 3 and 40 throughout the link and shell code. Some files also keep their own private copies of these names. I want one shared, named set used everywhere, so the values are readable and stay in agreement.

In `sor`, the port-search probe clears `ProbeAnswer` and sets `JobCode` to 0. It sends the live-stream request with mode 3 and expected length 40, enables timer 6 and waits for an answer. Then it sets `JobCode` to 23. The same numbers recur in the live pages, petrol switch and receive code. The data log and fault-code window each keep a private constexpr copy of `ModeLiveStream` and `LongFrameLength`, so nothing stops those copies drifting apart.

My plan is to move the names into shared headers, jobcodes.h and requestmodes.h, and include them here and in every other user. That is better than copying another anonymous-namespace block into this file. I keep the values identical: `JobNone` 0, `JobLiveStop` 23, `ModeLiveStream` 3 and `LongFrameLength` 40. That way behaviour does not change. A test should check that `sor` still sends mode 3 with length 40 and finishes with `JobCode` 23, and that the shared constants hold exactly these numbers.